Saving, reading and copying parts of the screen and of surfaces goes wrong when a script passes starts or sizes near the ends of the 32-bit range. A start plus a size can wrap around, so a part may be cut wrongly, and a surface save takes the script's size as given, which lets a huge number decide how much memory is asked for. Every such call should cut the part to what the screen or surface holds. When nothing remains, no file is written and no pixels are touched. Tests should hold this at the script level.

Today screen_save_part reads its four numbers into int32_t and clips with sums such as x + w against the back buffer width. With x at 10 and w at 2147483647 that sum wraps negative, so the clamp never fires and a nonsensical size reaches SaveScreen. SaveSurface hands x, y, w and h straight to GR_Texture_ReadPixels, which allocates width times height before any clipping. The read-back Clip helper also sums in int. The fixes go into those places: 64-bit arithmetic in screen_save_part, cutting to the surface's size in SaveSurface before anything is read, 64-bit sums in the clip, and a cap on the block size in NewBlock. What I am writing here is the script-level test that pins the whole path down through the built-ins.

I am putting it next to the other pixel tests in GraphicsPixelTest. The fixture can create a surface, save through a built-in and read the PNG back. I make a 32 x 16 surface cleared to 0x102030 and clear the screen to 0x0000FF. The bottom-right pixel of every written file then tells me which source was saved: 0xFF0000FF for the screen and 0xFF102030 for the surface. A table of cases runs each save into its own numbered file. A width of 0 in the table means no file may exist afterwards, and otherwise the file's width and height must match exactly.

For the screen the cases are a start of 10 with a width of kMax, which must give kTestWidth - 10 by 10. A start at kMax with width 10 gives nothing. Both starts at kMin with both sizes at kMax sum to -1 in 64 bits, so that gives nothing too. A start at 0 with sizes at kMax gives the full test screen. For the surface the cases are the whole surface with sizes at kMax, a part at (30, 14) sized 100 that must come out 2 x 2, and everything at kMax, which must write nothing. There is one more: x at kMin, y at 4, width kMax and height 3. SaveSurface raises a negative start to 0 without shrinking the width, so this must come out 32 x 3. The test records that behaviour as it is.

Getpixel gets a few checks as well. surface_getpixel at (kMax, kMax) and surface_getpixel_ext at (31, kMax) must return 0. At (kMin, kMin) the call must read the colour at the origin. I should confirm that this is how the coordinate conversion and clip really treat the most negative value, and not simply assume it.

Copies need their own target. I create a second 32 x 16 surface cleared to transparent black. Copying from (0, 0) with width kMax and height 4 must fill row 3 out to column 31 and leave row 4 at 0. Then three calls must change nothing: a destination at kMax with a source at kMin, a destination at kMin, and a source at (kMax, kMax) with sizes at kMax. Pixel (31, 15) staying 0 afterwards shows that no wrapped rectangle wrote anywhere.

The main worry for the test is that the numbers reach the built-ins unchanged. kMin is written as -2147483648.0 so it stays a double, and whatever argument converter I uses should map both ends exactly. The device-level tests in the read-back suite cover the clip rows and the refusal of blocks past 2^28 pixels. This test instead covers the path from script arguments to files and pixels.